When a camera is stopped or switched, frames already queued from its video sink can still be converted to images after the camera has stopped. This can crash or read freed memory. Frames left over from a camera that is going away should be dropped, not copied.

In CameraRunner::run, the lambda that calls frame.toImage() and emits frameArrived is connected to QVideoSink::videoFrameChanged with `this` (the runner) as the context object. The runner outlives each camera, so a videoFrameChanged that is queued across threads just before the sink and its camera go away still gets delivered. The existing comment already warns that a frame mapped while its source stops is freed from under the copy. This late delivery produces exactly that.

I am making the sink itself, _frames.get(), the context object. When the sink is destroyed along with its camera, Qt disconnects the connection and discards any pending queued invocations. Stale frames then vanish, and I need no ticket checks or manual disconnects. The sink is created on the runner's thread, so the copy still happens there. The lambda still captures `this`, and that is fine because the sink is owned by the runner. A test should start a camera, tear it down while frames are queued, and confirm that no frameArrived arrives for the old ticket and nothing crashes.